The settings dialog has a command that opens the cloud browser, and nothing checks how it behaves. Triggering it twice should bring the same browser window back rather than create a second one, including after the user has closed the window. When the stored account has no server URL, the command should open no browser at all and show an error box saying "Account not configured". A GUI test should pin both behaviours so they cannot silently regress.

The existing CloudBrowserGui tests reach the browser through the app and its stored login. None of them drive the settings dialog's OnCloudBrowser command. My reading is that the app keeps one browser in m_cloudBrowser and a plain Close only hides it. The test's first half checks that by building a WxSettingsDialog, setting it as the app's m_settingsDialog, and calling OnCloudBrowser. I assert that m_cloudBrowser is set and shown, close it, pump events, call the command again, and expect the same pointer, shown again.

For the second half the browser must really go away. I set m_exiting, force-close it, and run until m_cloudBrowser becomes null. Then I store the login again and blank the "url" field of the first settings record through the runner's getSettings and setSettings. I clear m_exiting so the command acts normally. Calling OnCloudBrowser under wxTEST_DIALOG, I expect an error box with the "Account not configured" text, and m_cloudBrowser must stay null. Expecting the box at this level pins the user-visible message and not just an internal flag.

I hand the first window to the fixture's browser pointer via dynamic_cast, probably so the fixture's teardown can deal with it. The dialog is a top-level window I make myself, so at the end I force-close it with m_exiting set and wait until m_settingsDialog is cleared. Otherwise a stray dialog could leak into later tests. The test needs the WxSettingsDialog header, and the app members it touches must be reachable from the test.